The linsvm_fit entry point accepts X only as real dense double or single. Sparse data, whether double or logical, has to be densified first, which costs memory and time when most entries are zero. X should be accepted in sparse form. Training and scoring (loss sums and error counts per model) should then read only the non-zeros, and the results should agree with the dense path up to rounding.

Today score_models has overloads only for dense double and float X. Each one computes per-model losses and errors over the chosen columns. The entry point is gaining sparse inputs through a small dispatcher that hands kernels a SparseExamples<double> or SparseExamples<bool>. Because of that, every kernel the entry point calls needs a matching overload, and scoring is one of them. I am adding two sparse overloads next to the dense ones rather than writing a single template that densifies a column at a time. Densifying would spend d work per example and lose the point of sparsity. Instead, each example's feature part is summed over its non-zeros in storage order, and then the bias term follows the dense rule.

Edge cases: a column with no non-zeros scores as bias only, and logical values act as 1.0. The structure is validated up front in read_examples, so scoring can trust the row indices. A test should score the same data both dense and sparse, in double and logical form, and check that the error counts match exactly and the loss sums match to within rounding.